The fuzz harness has to keep building and fuzzing the same paths now that the machine takes only a host and a keyboard. Tracing is no longer a flag plus a log passed at construction; it is switched on by giving the machine a log at run time. The harness should still build every trace line while discarding them.

Today SilentHost overrides seven MachineHost methods with empty bodies: LayOutWindow, RefreshWindow, PollEvents, ShowFrame and the others. It then passes itself twice to the Machine constructor, once as the host and once as the TraceLog. RunLoadedMachine turns tracing on by setting TraceEnabled to 1. The machine no longer has that three-argument constructor or the TraceEnabled field. The bench now uses a plain MachineHost as its host, so the host callbacks probably have do-nothing defaults now. The empty overrides are noise and can go. SilentHost keeps only AddTraceLine and stays a TraceLog.

In LLVMFuzzerTestOneInput I construct the machine from the host and the keys. In RunLoadedMachine I call SetTrace with the silent host, so every executed instruction still formats its line before dropping it. That formatting is what the fuzzer is meant to cover. I still need to check that the host named there is in scope. An Fx0A key wait now spans passes, so I also need to confirm that RunInstructionPass with kNoPacing carries the wait to its end and that RandomKeys answers it. If it does not, a run could sit in the wait until kInstructionLimit passes are spent. Any test should pin down that traced runs reach the same state and outputs as before, and that a key wait does not stall the loop.